Two problems come up when preparing a training run. The first is with models whose `get_input_embeddings` raises `NotImplementedError` or `AttributeError` instead of returning something. Some transformers models do this. Working out how many ids the embeddings take then crashes, when it should treat the count as unknown.

The second is with a training set that already sits in the run's working folder, for example one built there from (input, label) pairs. It gets copied into that same folder again. That wastes time and disk.

`embedded_ids` looks up `get_input_embeddings` and calls it without any guard. It returns 0 only when the attribute is missing, or the result has no exact-int `num_embeddings`. Some transformers models have no input embeddings of their own and signal that by raising `NotImplementedError`, and possibly `AttributeError` too. That exception goes straight out of our setup. I'll wrap only the call. If the raised error matches either of those two types, the embeddings stay empty and we fall through to 0. Anything else still propagates, because hiding arbitrary failures would mask real bugs. A test should cover a model whose `get_input_embeddings` raises `NotImplementedError` and expect 0, and one that raises something like `ValueError` and expect it to pass through.

`in_working_folder` currently returns early only for sets with no cache files, or a "custom" format. Otherwise it always maps the set into `training-set.arrow` under the folder, even when the cache already lives there. Before looking at the format, I'll check whether every cache file is already inside the folder. I compare realpaths, so symlinks and relative paths don't fool the check. The folder is joined with an empty component to get a trailing separator, which stops `/run/a` from prefix-matching `/run/ab`. If nothing lies elsewhere, the set is returned unchanged. `path` then has to be bound earlier, since the later `map` call still uses it.

There is an edge case when the cache files are split, some inside the folder and some outside. In that case the set is still copied, which is the right call. Tests should cover a set cached inside the folder, expecting the same object back, and one cached outside, expecting `map` to run. A sibling-prefix folder name would pin down the separator handling.